When an imported line holds a NUL byte inside a text field, the byte stays in the cell, but the export later refuses that cell. Today the round-trip box says nothing about it at import. The user learns of it only when saving fails. The box should name that field at import time and say that the export cannot write it.

The round-trip check compares each imported line with what the export would write and lists the differing fields in the import box. A NUL byte in a text field breaks this. The cell keeps the NUL, yet the export's writer refuses a cell holding a newline or NUL. The comparison never asks whether the cell can be written, so the field goes unreported. Then Save fails with "含有換行或空字元" and the user has had no warning. The other files show that TRoundTrip::Compare now looks for a NUL in the line and marks the refused field with empty written bytes.

For this form I want a test that pins down what the user sees. I import a tran01 line whose customer id holds a NUL. There should be exactly one box, and it should show "第 1 行 客戶身分碼：檔案「A12^@456789」，匯出（無法寫出）", with the NUL printed as ^@. Saving the same data should then raise one error that contains the refusal text. That ties the import warning to the real export refusal, not to a guess of my own.